Parts of the C++ sources have drifted from the project's formatting style. Lines run past the column limit, trailing comments are aligned by hand and unevenly, and gtest includes sit in the wrong include group. Bring the affected files, including this ELF note reader, back into line with the formatter's output so that later diffs show only real changes.

This file reads ELF headers. Its two note-kind constants have trailing comments spaced differently from the constant after them. The magic check splits "\x7f" and "ELF" into two adjacent literals on one line. The 64-bit branch of ReadHeader breaks its chain of U64 and U16 reads at a spot the formatter would not pick. None of this is a bug. The two adjacent literals are deliberate, because "\x7fELF" would make the hex escape swallow the E. So I keep the split and let the formatter put each piece on its own line. I also leave every offset, field width and condition exactly as it is. The offsets 0x28, 0x3A, 0x3C, 0x20, 0x36 and 0x38 only move between lines.

I apply the same style across the project and don't hand-tune single files. That means realigned member comments, one-line bodies that fit the width joined into one line, long expressions wrapped, and gtest includes moved after the standard headers. There is nothing behavioral to test. The existing ELF note tests, such as the stripped-section case that still finds the version in the segment, should pass unchanged. A clean rebuild plus a formatter check that reports no remaining differences is the real confirmation.